When a qxNoise voice is rendered into a PCM chunk, the chunk takes the noise voice's flags unchanged. A noise voice may carry flag bits that a PCM chunk never holds, and PCM readers take a higher bit to mean a newer format. The rendered chunk should carry only the flag bits a PCM chunk can hold, so older readers still accept it.

Today write_rendered_noise builds its PcmHeader with a.voice_flags straight from the noise voice. When a qxNoise chunk is read, its flags are not checked, so a loaded noise voice can hold any bits at all. Writing those into a PCM chunk is the problem: PCM readers treat a bit above the ones they know as a sign of a newer format. The chunk then looks like one they cannot read, though the samples inside are ordinary 16-bit stereo at 44100.

I mask the flags down to the PCM bits, which are 0x7, and keep that value in one named constant with a comment saying why. Refusing to write the file instead would turn a harmless stray bit into a failed save, which is worse. The rest of the header stays as it is. A test should load a noise voice whose flags have a bit above 0x7 set, render it, and check that the chunk's flags keep only the low three bits.